The band's instruments sound lifeless. The flute and bass hold a note by repeating a few identical wave periods, so every sustained note is perfectly static, and the breath on the flute vanishes once the attack ends. The marimba, snare, shaker and wood block are bone-dry, as if played in a void. I want the sustained voices to have some movement and body, with the flute keeping a little breath under its tone. I want those one-shots to sound as if played in a small room. Loops must stay seamless, and the kick and hats can stay as they are.

Right now `Sustained` precomputes one period of the steady harmonics with `Cycle` and one of the extra attack harmonics. It fills the sample by indexing those with `i % period`, and loops `loopCycles` exact periods after the attack. The flute loops 16 periods of 128 samples and the bass 8 of 256. The loop is seamless only because it is literally the same waveform over and over, and that is exactly why it sounds dead. Breath noise is generated only for the attack's length and faded out with the bright harmonics, so nothing breathes once the note is held.

To give the tone motion without breaking the seam, I'll add a chorus. Next to the main voice, two more copies of the steady tone run at slightly different rates. One completes one cycle more per loop and the other one cycle fewer, at `loopCycles ± 1`. Every voice then finishes a whole number of cycles in the loop, so all three end where they began and the seam stays exact, while they beat slowly against each other. That rules out precomputing one period, so the tone becomes a small lambda that evaluates the harmonic sum at a phase counted in cycles. I measure phase from the loop's start, so `n` is negative through the attack. A sine doesn't care about that, and it keeps the attack's extra harmonics and chorus voices continuous into the loop. `Cycle` then has no users and goes. For the beating to be gentle rather than a wobble, the loop has to be long. The flute moves to 288 cycles and the bass to 192, with chorus levels of 0.45 and 0.2. `ScalePeak` still normalises to 0.9, so the extra voices don't change the instrument's overall level.

For breath under the held flute, I generate noise for the whole sample plus some slack and band-pass it as before. I then make a loop-length seamless version of it with `SeamlessLoop`, using a short crossfade, and mix it in at a low level scaled by `breath`. The edge case is indexing during the attack. I offset the index by `attack % loop` so the air noise reaching the loop start is already in the loop's phase, and nothing jumps at `LoopStart`. The bass passes zero breath, so it gets no air.

For the room, the sound kit now has `Room(s, seconds, wet)`, which adds a damped comb/all-pass tail and lengthens the sample by the tail. A small `InRoom` helper wraps it. It applies the room, fades the very end with `FadeEdges` so the tail doesn't stop on a click, and hands off to `OneShot`. I'll use it for the marimba, snare, shaker and wood block, each with its own decay and wetness. The kick and both hats stay dry so the low end and the tight hats don't smear.

The samples get much longer. The flute is now 312 periods of 128 samples and the bass 200 of 256, plus the room tails. `LoopLength` is now set from `loop`, which equals `loopCycles * period`, so the header and the data agree. I should still check that the module's total size and any limits in the XM writer are fine with this.

Tests should pin the seam. For flute and bass, the sample just before the loop end should continue smoothly into the sample at `LoopStart`, with a jump no bigger than typical neighbouring steps. The loop bounds should match the data length. The sustained loop shouldn't be periodic at one period any more. The room instruments should come out longer than their dry sources and end in near-silence.